Several full-screen status views (the failure screen, the launched screen, the missing-Node screen and the welcome screen) each hand-build the same centred column: 40px side margins, zero spacing, a top stretch, a centred icon, an indented secondary text block and, on some, a bottom "Try again"/"Done" button wired as the default action with the same width and bottom gap. The copies can drift apart and are tedious to keep consistent. I want these screens to share one definition of that layout so they look identical and stay that way.

Today FailedView's constructor builds a QVBoxLayout on itself with spacing 0, margins 40/0/40/0 and a leading stretch. It adds the XCircle mark with Qt::AlignHCenter, and wraps the MessageArea in a nested QVBoxLayout with 20px side margins. It then creates a Standard PushButton "Try again" with a minimum label width of 96, centres it, adds 24 minus look::focusRingMargin of bottom spacing, connects clicked to onRetry and calls setDefaultAction. LaunchedView, NoNodeView and WelcomeView repeat most of this almost line for line, so the duplication is in the construction code, not in any one view.

I will pull this into a shared column layout type that a view creates on itself. It sets up the margins and top stretch, offers helpers for a centred widget, an indented widget and a bottom button, and exposes the usual addSpacing, addWidget and addStretch. The bottom-button helper takes the label and the action, does the sizing, spacing, connection and default-action wiring, and returns the button, because LaunchedView keeps it in m_done. I prefer a layout subclass to a base widget class since these views already derive from QWidget and only the layout is common. NoNodeView builds its own button row, so it uses only the centred and indented helpers. WelcomeView still wires its own buttons.

FailedView then no longer needs the DefaultAction, PushButton or QVBoxLayout includes. onRetry is moved into the helper instead of being copied. A test should check that the column margins, the 20px indent, the button's minimum width and bottom gap, and default-action behaviour (Enter triggers retry) are unchanged.